The open benchmark can only time how long the program takes to open a file. It cannot show where that time goes. Profiling the open with the existing attach-after-start perf support misses the program's start-up. The benchmark should be able to record a call-graph profile of the whole run, from the program's first instruction to its exit, so that slow opens can be diagnosed.

Today StartProgram forks, moves into the folder, sends stdout and stderr to folder/stderr.txt, and execs the program directly. The PID it returns is the program's own. The existing StartPerf attaches to a process that is already running, so anything before the attach is lost, and for an open benchmark that start-up is exactly the part that matters. I'll give StartProgram an optional perf output, defaulting to nullptr so existing callers stay as they are. When the output is set, the child execs `perf record -q --call-graph dwarf -o output -- program file`. DWARF unwinding is needed because the program is built without frame pointers. Perf lives on PATH, so this call needs execlp rather than execl.

The catch is that the returned PID is now perf's. Perf ends when the program does, so waiting on it is still correct. Measurements such as RunTime and ResidentBytes, and the UntilIdle watch, need the real program, though. That is the job of ProgramOf: it reads /proc/pid/task/pid/children, retrying every millisecond until a child appears, and fails if one never does. Without perf it returns the same PID it was given. Callers have to be updated to wait on the started PID but measure the program's. A test should confirm that ProgramOf returns the started PID unchanged when there is no perf output, and that a perf run's child is the program.